The test for saving the estimate report as a workbook (tst_frmReport_ES::saveAsWorkbook) checks only that the saved book has one sheet, the stored server data and the log line. It never checks that the money figures in the workbook agree with the figures the form displays. Today the estimate in that test has no lines and no tax, so there is nothing to compare anyway. The test should save an estimate with a real taxed line and confirm that the total, the tax and the estimate amount in the saved sheet equal what the form's fields show.

In saveAsWorkbook the cached estimate header has only csno set. No line is put in the cache, so every money figure is zero. The test reads the chosen xlsx back with readXlsx and asserts one sheet, but it never looks at any cell. If the save wrote wrong totals, or wrote them into the wrong cells, the test would still pass. I want to give the estimate substance: set h.tax to true and add one cached line "本体" with quantity "2" and price "1500" through setLine on line 1. I then expect txtESMoney to read "1,050". I pin that literal so the fixture cannot quietly drift back to zeros and make the comparisons trivial.

I don't want to hard-code cell addresses, because they belong to the template. So I open the template itself with ReportBook from PNX_PROGRAM_DIR/xlt/ReportES.xlsx and ask for the "ReportES" markers. Then I look up "gokei", "tax" and "esmoney". The marker point is read with a y-1 row offset and x as the column. I should double-check that this matches how the sheet's value() indexes cells. The cell text is formatted differently from the form's text, so I need a common form. I parse it with PNX_EstimateValue and format it with PNX_EstimateYen, which probably need the new include from estimates/EstimateFigures.h. After that I compare each figure with txtGokei, txtTax and txtESMoney.

This only applies in the branch where the save succeeds. The setup change sits under akesno > 0, so the header and line are only seeded when there is a deal number. The remaining checks in that branch stay as they are.